The benchmark's first-read peak memory figure is wrong. It is taken as the peak minus the resident memory left once the read finishes. Memory the reader freed among the graph's objects stays resident, so that baseline is too high and the reported excess comes out too low. The figure should be the reader's peak above the memory the graph itself occupies. That memory should be measured by building the source graph directly, so readers can be compared fairly.

Right now `Measure` builds the source graph, flattens it, trims, warms up the counters by reading VmRSS once, and resets the peak. After `impl.Deserialise()` it reads VmHWM, trims again, and sets `cell.peak_read` to the peak minus the VmRSS after the read. That subtraction is the flaw. Whatever the reader freed in between the graph's live objects stays resident even after `malloc_trim(0)`, so VmRSS after the read overstates the graph. The subtraction then hides part of the reader's real excess.

The rebuilt graph should be the same as the source, so I can measure its size when the source is built. I'll move the warm-up read of VmRSS to before `impl.Build`, so paging in the reading code isn't charged to the graph. Then I take VmRSS before the build and again after it and a trim, and keep the difference as `graph_bytes`. Before the first read I also record VmRSS as `before_read`. The peak excess becomes peak minus `before_read` minus `graph_bytes`, clamped at zero with `std::max`, since page-granularity noise could push it negative. This also drops the trim after the read. A test should check that a reader which allocates a big transient buffer, frees it, and keeps the graph reports roughly the buffer's size, and that a reader with no extra memory reports near zero.